The rasterizer stores blended pixels several at a time. The only blending test today checks one pixel on a one-draw canvas. Nothing shows that every pixel in a span comes out as if it were blended and stored on its own. That includes spans of odd length, spans cut at a tile column, and neighbours that hold values out of range, not a number, infinity, or alpha of exactly zero or one. I want a test that pins this down for several blend settings, so that a faster store cannot quietly leak one pixel's value into another's bytes.

The store packs a span's float RGBA into BGRA bytes. It works on groups of pixels rather than one at a time, and it blends with the destination when a draw's `RasterBlend` is enabled. `BlendingIsQuantisedPerDraw` checks that blending is rounded per draw, but only at pixel (0, 0). A grouped store can go wrong in ways one pixel cannot show. A lane could take its alpha from a neighbour. A NaN in one lane could poison a comparison or clamp across the whole group. The tail of a span whose length is not a multiple of the group width could be handled differently from the body. I want a test that checks every byte against a scalar reference.

For the source I use a fragment that colours each pixel from a table indexed by its column, `(span.x + k)` modulo the table's length. The table has 23 entries, so its period does not line up with any power-of-two group width, and neighbouring lanes always hold different values. The entries come from a seeded `mt19937` over -0.2 to 1.2, so some fall outside [0, 1]. I then plant the awkward cases at fixed slots: alpha 0 at entry 3, alpha 1 at entry 5, a NaN red at entry 7, a NaN alpha at entry 8 and an infinite green at entry 9. A NaN alpha matters because it feeds every source-alpha blend factor for that pixel's channels.

The canvas is 45 by 3. That width should give spans of 32 and 13, cut at the tile column, so both a full span and an odd tail are covered. I fill the destination with a multiplicative hash of the byte index so that every pixel has a different, known background, and I keep a copy as `before`. I rasterize on one thread, since this test is about the store, not banding.

The reference mirrors what blending should mean for a single pixel. For each canvas channel I map BGRA back to the table's RGBA order. With blending off the expected value is the source itself. With blending on it is the source times its factor plus the destination byte over 255 times its factor. Colour channels use the rgb factors and the alpha channel uses the alpha factors, all keyed on the source alpha. The expected byte is then `unorm8` of that value. `unorm8` is the test's own quantiser, so whatever clamping and rounding it does for out-of-range, NaN or infinite input is what each pixel must match. I take care not to assume more about NaN than that.

I run this over four blends: the default with blending disabled, a source-alpha-over blend, a premultiplied-style ONE with ONE_MINUS_SOURCE_ALPHA, and a ZERO/SOURCE_ALPHA/ONE/ZERO mix. Together these exercise each factor kind somewhere across the source and destination slots for rgb and alpha.

For failure output I count mismatches and report only the first five, with pixel, channel, got and want. One lane error repeats across 135 pixels, and printing all of them would bury the cause. The test then expects zero mismatches per blend. Floating-point order could in principle make an exact comparison fragile. If the store computes the same expression in single precision it should agree byte for byte, and if it does not, that is worth knowing.